The Recorder hands out its sample ring only through a `ring()` accessor that returns a mutable reference. That getter adds indirection and gives no encapsulation. Callers such as the device callback and the tests should reach the ring directly as a public member, since the ring does its own locking.

Right now `Recorder` keeps a private `SampleRing ring_` and exposes it through `SampleRing& ring()`, a non-const reference with no checks. Any caller can already do anything to the ring, so the accessor protects nothing. The ring carries its own lock, and the header comment describes the real-time side as taking only that short lock. I'll make the ring a public data member named `ring` and drop the accessor. I'll keep it constructed with `(2, ringFrames)` in the initializer list and keep `drain()` calling `ring.consume(scratch_.get(), capacity)`.

Moving the declaration above the private section does not change member order, and with it the order of initialization, since `ring_` was already the first data member. The initializer list stays in order only if `ring` still comes before `scratch_`, `pcm_` and the rest. Since ring has no dependencies, the order doesn't break anything, but the list should match to avoid warnings. Every `recorder.ring()` call site has to become `recorder.ring`, including the test's `feed` helper and probably the device callback code, which I still need to check. The header comment mentioning `ring()` needs updating too. No behaviour changes, so the existing drain tests that feed frames and wait on `framesWritten()` should pass unchanged.